Specimen labels print at a single built-in size, and the personal settings window offers no way to change it. Sites whose label stock differs from that size get labels that do not fit. Users should be able to enter a label width and height in millimetres in the personal settings, next to the print margins. The values should be saved to the workstation's ini file and used when labels are printed. Leaving the boxes empty keeps the default size.

The personal settings store maps each field of PersonalSettings to an ini section and key. The same table, iniGroups, is used for writing. load() reads each field back by hand. Both handle the print margins under DYJBZ/上 and DYJBZ/左, and both keep the raw text as typed, trimmed only when written. The label size needs the same round trip, so I am adding labelWidth and labelHeight to the struct as QStrings. I am placing them in the printing group under a new DYBQ section with keys 宽 and 高, and reading them back in load(). Keeping them as strings, not numbers, matches how the margins are handled. It also means an empty box stays empty and is not stored as some number. What counts as valid belongs to the reader, not the editor.

The printing side does that check. PrintSettings::read parses each value and falls back to SpecimenLabels::defaultSize() when the value is missing, not numeric, 5 or below, or above 500. The window uses the same default as its placeholder text. Other things that have to change: the window's load() and shown() must carry the two new line edits. A test should check that a value written under DYBQ/宽 changes the printed label size. The request window test does this by setting the width to 60 and reading the barcode back from the PDF.